The test support code has two separate, hand-written ways of starting a child program and collecting its output. One is the generic program runner, which feeds the child /dev/null. The other lives in the end-to-end tests for the quorvel-join executable, which start the program, optionally feed it input, and drain stdout and stderr. Both use their own fork/pipe/poll loops, and they differ in small ways, such as pipe flags, signal handling and error reporting. The goal is one shared process-running facility used by both, so fixes and behaviour stay consistent across the test suite.

Right now this file defines runProgram itself. It opens two pipes, forks, redirects stdin to /dev/null and points stdout and stderr at the pipes, runs the optional beforeExec hook, and then calls execv. If execv fails, it prints an error and exits with 127. The parent polls both read ends and appends what it reads to the out and err strings, then calls waitFor to fill in exited, exitCode and signal. The join executable tests carry a second copy of the same idea with a few extras: O_CLOEXEC pipes, a writable stdin, resetting signals to their defaults in the child, a chdir, and ignoring SIGPIPE in the parent. Having two copies means each one drifts on its own.

The shared header under tests/support now provides startProcess, runProcess and a ProcessResult type, so both callers can sit on top of them. In the header here, ProgramResult becomes an alias for test::ProcessResult, and runProgram becomes an inline wrapper that passes an empty input string and the beforeExec hook through. So this file only needs the old runProgram body deleted, along with the poll.h include that only that body used. runInChild and waitFor stay as they are; waitFor is still used by runInChild.

One behaviour change deserves a note. Stdin used to be /dev/null, and the header comment now says the program gets "nothing on its standard input". That only holds if runProcess closes the input pipe right away when the input is empty, and I still need to confirm it does. It also matters that beforeExec runs in the child after the redirections and before the exec, as it does today, because callers rely on it to set resource limits. A test should check three things: a program's stdout and stderr are captured separately, a program that reads stdin gets end-of-file at once, and a limit set in beforeExec actually reaches the executed program.